Tests find their fixture files in inconsistent ways. Some require the BREVANT_TEST_SRC environment variable and fail without it. Others fall back to "tests" or "..", and one also honours a compile-time BREVANT_TESTS_FOLDER. The tests should resolve the tests folder one uniform way, so they run the same everywhere.

The script class table test reads BREVANT_TEST_SRC with std::getenv. It asserts the variable is non-null, then opens engines/fixtures/script_class_table.txt under it. That makes the test fail outright when the variable is unset. The other tests copy the same lookup with different fallbacks. The inconde test hard-fails. The fixture readers default to "tests". One SourceRoot defaults to "..". The gateway SourceTree alone checks the BREVANT_TESTS_FOLDER macro. The cause is simply duplication that drifted.

I'll put the lookup in one helper, TestsFolder() in base/tests_folder.h, and have every site build its path on it. SourceRoot and SourceTree then become TestsFolder() + "/..". The helper probably needs to keep the gateway's order: the environment variable first, then the compile-time folder, then a plain default. I still need to check that the build defines BREVANT_TESTS_FOLDER for each test target. The ASSERT_NE on the variable goes away, so the remaining guard is ASSERT_FALSE(expected.empty()). That check should still catch a wrong folder, because an unopenable fixture reads as empty.